A font that has just been added has no name, so the applet property frame's font combo shows a blank entry for it. Fonts should be listed under a visible name, their face and size when unnamed. Separately, the font dialog should be able to offer and return a text colour, so that callers such as the set-up applet can take the chosen colour.

Today ShowProperties fills cmbFont from GetName() on each of the panel's fonts. A font made by "<New font>" has an empty name, so its entry in the combo is blank and the user cannot tell what was selected. The font object already has a GetListName() that falls back to face and size when the name is empty. I'll use that for the combo text, and the set-up frame's font list gets the same treatment. I'd rather not give new fonts a default name, because an empty name is still what the model should store.

ConfigureFont also needs an optional TColor* that it passes through to TfrmExtendedChars::EditFont. The default is nullptr, so existing callers behave as before. The set-up frame's Edit passes the applet's text colour. Tests should check that after "<New font>" the new, nameless font is the selected entry and that its text equals GetListName() and ends with the chosen size. A named font should still be listed by its name.